A tape deck in the media engine records captures to files in a folder, but nothing in its property sheet tells a user where that folder is or which file the latest run wrote. Today someone who wants the recording has to go looking on disk. The deck should offer a read-only "Tape" page, like the other devices' pages, that shows the folder and the file of the current or last recording, or "(none)" before anything has been recorded. This needs test coverage in the deck's output tests so the page keeps reporting the right paths.

The device property pages cover "Video Proc Amp", "Capture" and "Audio Mixer". Each is registered through RegisterDevicePropertyPages, and a factory picks the page when one of the objects it is given supports the matching interface. The tape deck exposes ITapeDeck with GetTapeFolder and GetLastRecording, but there is no page for it. The page will be a small read-only TapePage under CLSID_TapePropertyPage. It shows two labelled rows, "Folder" and "Last recording". Each value label's object name is set to its row name so a test can find it with findChild. Apply only marks the page clean. The deck's GetPages probably has to report the new page ID too. I still need to check that in the deck's implementation, because the test goes through ISpecifyPropertyPages.

This test file is the TapeOutput fixture. It already builds a graph around m_deck, writes into m_tape_dir, and uses helpers like Spin and StopAndReadTape. I want the test to exercise the real path a user would take: ask the deck for its pages and open them with OleCreatePropertyFrame. The alternative is to construct the page widget directly. That would skip the registration and the GetPages wiring, and those are the parts most likely to be forgotten. So I'm adding a fixture helper, TapePage(). It gets the CAUUID from ISpecifyPropertyPages, opens the frame on the deck with win::ScriptedDialogs, and queues an answer that reads the two labels out of the modal QDialog. It then accepts the dialog and returns the texts as a pair. The helper frees pages.pElems with CoTaskMemFree and checks that no unexpected dialogs were raised. That catches a frame which pops something else, or nothing at all. This needs new includes for QDialog, QLabel, the property pages and property frame headers, and the dialogs header.

Some edge cases need care. If a label is missing, the lambda must not dereference null. I guard that and leave the pair empty, so the equality checks fail clearly instead of crashing. Before any run, GetLastRecording should come back empty, and the page should show "(none)". The folder text should compare against the native-separator form of m_tape_dir's path, since the deck probably reports paths in Windows form. The page reads its values when it opens, so I have to open it again after the run rather than reuse the first one.

The new test opens the page on a fresh deck and expects the folder plus "(none)". It then runs the graph, spins briefly, stops with S_OK, and opens the page again. The folder must be unchanged. Exactly one file should exist in the tape directory, and the "Last recording" text must equal that file's full path, built with QDir::filePath.

That comparison assumes GetLastRecording returns the path in the same form QDir::filePath produces, with forward slashes. It does not apply native separators the way the folder check does. I should confirm this against the deck's implementation before relying on it, or normalise both sides.